The opening-scene tests hard-code GL names 11–14 for four textures and overwrite them in their own SetUp, instead of using the names the shared demo state already gives every texture. This duplicates setup and drifts from how the shell assigns names. The tests should simply use the names the shared state assigns.

Right now OpeningScenes::SetUp calls DemoState::SetUp, which gives each texture a name from 101 upward, and then overwrites the glName of texText1, texBackground1, texFlareBig and texFlare with the fixed values 11 to 14. The expectations then check for those fixed numbers. So this fixture tests against names that no other test's textures have. Keeping a parallel set of magic numbers is brittle. The shared header is gaining a constexpr textureName lookup over scenes::textureTable, which follows the loading order in texture_list.h.

I will define the four constants through scenetest::textureName and drop the SetUp override completely, so the fixture inherits DemoState unchanged. One edge case is that textureName returns 0 if a global is missing from the table. A typo, though, would be a compile error rather than name 0. The fixture's other tests should bind the same textures and still pass with the derived names. Any hard-coded 11–14 elsewhere in this file probably needs a look.